Two lines in the calculator engine's float-to-string tests run past the project's column limit: the `EXPECT_NEAR` call, and the last line of the instantiated `NumberText` values. They should be wrapped to match the project's formatting rules, with no change to what the tests check.

Nearly all of this test file already follows the formatter's style. Two lines don't. The `EXPECT_NEAR` in `ShowsTheDecimalsThatFitAndReadsBack` puts the `StringToFloat` call, the expected value and the relative tolerance all on one long line. In the `INSTANTIATE_TEST_SUITE_P` list, the line holding the 9.99999999999999999 case and the -999999999999999.0 case is also longer than the lines around it. Both most likely come from hand edits that skipped the formatter. A new numeric entry test for `rightSLE` is being added at the same time, so the suite should be brought back to a uniform, format-clean state.

I'll wrap these two the way the formatter would. The `EXPECT_NEAR` arguments go on an indented continuation line, and the last `NumberText` entry moves to its own line, keeping the closing parentheses. I'm not touching the text of the values, the tolerance expression, the order of the cases or the `hasError` guard, so test behaviour stays exactly the same. No new test is needed. The suite should build and pass unchanged, and a formatter check should show no difference.